Key repeat and wheel scrolling in our Wayland client can only be exercised against a live compositor, so their rules have no tests. There is also a real bug. When the event loop prepares to sleep, it posts a due key repeat before it dispatches the events already queued. A key release sitting in that queue therefore arrives after one more, unwanted repeat. I want repeat and wheel handling checked by ordinary unit tests, and a release that is already waiting to stop the repeat before any further repeat is sent.

Right now CWaylandSeat holds all of this state itself. For the wheel, m_nDiscrete and m_dAxis build up over a pointer frame. OnPointerFrame then turns them into steps. Discrete notches win when there are any; otherwise the smooth axis is divided by kAxisUnitsPerStep, which is 10. The sign is flipped because Wayland counts down the screen and the window layer counts away from the user. For repeat, OnKey arms m_nRepeatKey and m_nextRepeat when a key that repeats goes down and the rate is positive. A release of that same key stops it. RepeatKeys posts at most one repeat when the time is due and reschedules 1000 / rate ms later, and GetRepeatDelay reports how long the loop may sleep. The repeat reads AfxGetClock(), and all of it sits inside a class that needs a wl_seat, so a test cannot reach it.

My plan is to move these rules into two small classes in a header that needs no compositor. CKeyRepeat takes the current time as an argument, offering SetRate, OnKey, Stop, TakeDue and GetDelay. CWheelFrame offers AddAxis, AddDiscrete and Take. The seat keeps the parts that depend on Wayland and only passes in events and the clock. For OnPointerAxis, the pre-version-5 path that ends each axis event as its own frame stays as it is. Checking m_pKeyFocus also stays in the seat: with no focus, nothing repeats and the delay is -1. I prefer this to mocking the clock or the seat, because the rules are plain arithmetic and deserve plain tests.

The ordering bug is in CWaylandConnection::PrepareWait. It calls RepeatKeys before the loop around wl_display_prepare_read dispatches pending events, so a release that was read during a roundtrip or by libdecor comes too late. I'll move the repeat after that loop. Any repeat still sets bCame, so the read is cancelled and the loop does not sleep.

The edge cases need care to keep. A modifier pressed while a key repeats must not take the repeat over or stop it, since KeyRepeats is false for modifiers. Pressing another key that repeats takes over. Releasing the first key after that must leave the new one alone. A rate of 0 switches repeat off. The delay clamps negative values to 0, as OnRepeatInfo did. A loop that slept past several periods should get exactly one repeat, with the next one scheduled from now. For the wheel, every Take resets the frame. Discrete notches win even when the axis units are not 10 per step. Smooth touchpad movement gives fractional steps.

The tests should pin all of this down with concrete numbers. With rate 25 and delay 600 ms, the first repeat comes at press + 600 and then every 40 ms, and a late call still yields a single repeat. GetDelay is -1 when no key is held. A modifier pressed meanwhile and a takeover behave as described, and nothing repeats at rate 0. For the wheel, one notch up gives +1 while its axis value is ignored, an empty frame gives 0, and 5 + 10 axis units give -1.5.